Our dialogs each set their own window flags, and the results differ. The intro dialog has no close button, and the file-open dialog adds a system menu. Every dialog should show the same title bar, with only a close button and no minimize or maximize, whatever the window manager would add by default.

PickerDialog builds its QDialog from a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. RangeSheet and TfrmObservaciones repeat the same expression. TfrmIntro drops the close button and adds MSWindowsFixedSizeDialogHint. TfrmAbrir leaves out CustomizeWindowHint and adds WindowSystemMenuHint. Without CustomizeWindowHint the window manager is free to add its own buttons. Copying the expression again or patching each file would let them drift apart a second time. So I'm putting one constant, kDialogFlags, in ui/Modal.h, and each constructor or setWindowFlags call will use it.

Pointing TfrmIntro at the constant changes what it does on purpose, because it now gets a close button, so its comment and test need rewriting. Whether the constant keeps MSWindowsFixedSizeDialogHint still needs checking against the intro and Abrir sizing. The tests should check that the intro and Abrir dialogs have the close button, and that neither has minimize or maximize.